Some catalogues carry per-size technical data: load rows by speed and other facts. Today the browser neither shows this data nor lets customers filter patterns by load. Customers need to narrow the list to patterns carrying at least a given load (kg) at a given speed (km/h). They also need to see a focused size's technical data next to its sizes. That lets them pick tyres for the job, not by looks and dimensions alone.

The header holds two plain control bundles. TPatternListView gives the browser the filter bar, the list and its labels. TPatternDetailsControls gives the details view its grids, the basket and the filter accessor. Neither has any field for loads, so ReadFilterState cannot fill PatternFilter's load fields and the details view has nothing to draw technical data into. I'll add to TPatternListView a loadFilter panel and two QSpinBox pointers, minLoad and loadSpeed, forward-declaring QSpinBox. A minLoad of 0 means no load is asked. The browser reads the spin boxes only while the panel is visible, so a catalogue without load rows asks nothing, whatever the boxes last held.

For the details side I'll embed a TTechnicalDataControls member, which means including TechnicalDataView.h rather than forward-declaring. The main window must build pnlLoadFilter and the technical panel, then fill both bundles. ShowPattern's widening of the bar should probably also clear the load. Tests should cover three things: a hidden load filter leaves minLoadKg and loadSpeedKmh untouched, a visible one carries both values, and a zero minimum asks no load.